The test machine can create folders, write files and mark them read-only. It has no way to leave a file open the way a running Firefox keeps its plug-in open. Because of that, the tests cannot cover a reinstall while Firefox is running, or a locked file inside the old extension folder. The copy conformance tests also need to know when they run under Wine as root. That setup overwrites a read-only target that Windows refuses, so the tests should report that known difference instead of failing.

Today the test machine's State holds the scratch folder and the registry keys it created. The destructor deletes those keys in reverse order. Nothing on the machine keeps a file open, so every file the code under test touches can be replaced or deleted. To mirror Firefox holding its plug-in, I will open the file with CreateFileW for GENERIC_READ and only FILE_SHARE_READ. Any later writer or deleter then gets a sharing failure, which is what a real running program causes. I will keep the handle in a new list in State and throw if the open fails, so a test never silently runs without the lock. CloseHeldFiles closes and clears every handle. That lets a scenario release the lock partway through, for example a reinstall that fails and then a second one that succeeds once Firefox has "closed". The destructor has to call it before tearing down the keys, so no handle outlives the machine and the folder can still be cleaned up. The header describes HoldOpen as mirrored natively by the machine's in-use.txt, which probably needs a look on the native side.

For the read-only copy test I need a way to detect Wine running as root. I will look for wine_get_version exported from ntdll, and only then compare GetUserNameW against "root". On real Windows the export is missing, so the function returns false before the user-name check.

The tests should pin down three things. A held plug-in stays untouched through a reinstall. A held file inside the extension folder survives while the plug-in is deleted. The read-only copy reports the Wine difference rather than failing.